WScript.Quit does not behave as it does under the usual script hosts. It currently ends the script by throwing an exception, so a script's own catch can swallow it and its finally blocks still run. The exit code goes through JavaScript's Number and a plain cast rather than the automation conversion, so strings, booleans and out-of-range values give the wrong status or no error. Uncaught runtime errors are also all reported as 0x800A139E, whatever their kind. Quit should end the script at once with a properly converted code, and errors should carry the code matching their kind.

Today Run reads the file itself, checks syntax, evaluates, and then looks at two things: whether state.quit is set, or whether the context holds an exception. WScript.Quit in the other file records quit and quitCode and calls jsc_context_throw with "WScript.Quit", relying on that exception to unwind the script. The comment claims nothing in the script can see it, but a plain try/catch around the call catches it, and a finally runs after it. A script that catches, or quits inside a callback, keeps running. The code itself comes from Number(code) cast to int, so Quit("abc") turns NaN into some int instead of failing, and Quit(true) gives 1 rather than -1.

Keeping the flag and checking it more often does not help, because the catch has already swallowed the exception before any check runs. The cleanest fix is to stop unwinding through JavaScript: Quit calls a host-supplied end function that does not return. WScriptState loses quit and quitCode and gains a function pointer, and here I set it to EndByQuit. That releases everything the script holds, frees unused libraries, uninitializes COM, and calls std::exit. The teardown that main did after Run moves into one ReleaseEverything routine shared by the normal path and the quit path, so a component gets its clean-up either way. It flushes stdio first, since exit from deep inside a call must not lose buffered Echo output. The state.quit branch in Run goes away.

For the code I convert as an automation call would. The native quit takes the raw JSCValue, turns it into a VARIANT through the bridge, and uses VariantChangeType to VT_I4. A missing code or undefined becomes 0, numbers round half to even, booleans become -1 and 0, and numeric strings parse. If the conversion fails, as with a non-numeric string, an out-of-range number or an object, Quit throws the conversion's error through the bridge, Type mismatch 0x80020005 or Overflow 0x8002000A, and the script goes on. The exit status is whatever the system keeps of that int, its low 8 bits.

Error reporting changes too. For runtime errors Report always printed kUncaught unless the bridge recognised the message, so a ReferenceError came out as 0x800A139E. The bridge now has CodeOfErrorKind, mapping engine error names to the codes the usual engines give, and I route through separate describe and format helpers for the syntax and the uncaught case, so this file only prints. Before describing an uncaught exception I take a reference and clear it from the context. Describing probably has to read properties of the thrown value, and a pending exception could get in the way of that. The syntax description gets the source text, probably for locating the error. Reading the file, with its size limit and messages, also moves into its own helper, which reports why it failed so the caller prints one line.

Edge cases: Quit from inside a COM callback or a nested call still exits directly, so the release has to cope with being entered mid-call. The release routine runs fgbridge::ReleaseAll again after Run already did, and I need to confirm that a second call is harmless. Quit with no argument has to exit 0.

Tests should pin down several cases. Quit inside try with catch and finally exits with the given code, and neither block prints anything. Quit("3") gives 3, Quit(true) gives 255, and Quit(2.5) gives 2. Quit("abc") raises Type mismatch that the script can catch and then keeps running. An undefined identifier now reports 0x800A1391, so the existing expectation moves from 0x800A139E, while a syntax error still stops the script before anything runs.